The gift card charge status block for a payment row shows the charged, previous and new balances as bare Dutch numbers such as "4,00", with no euro sign. It should show them as money: a euro sign, thousands separators, and negative balances that read clearly. Cashiers read these figures as amounts.

Right now PaymentChargeStatusBlock formats the charged, previous and current amounts with Currency::toDutchNumberText(), so a line reads "Afwaardering: 4,00". The unit variant shows card units, which are counts, so a plain number is right there. The payment variant shows money, and it should look like the money everywhere else. Currency already has toDisplayText(), which the grid uses for amounts. I'll call it for all three values rather than prefixing "€ " by hand. That keeps the currency symbol, grouping and sign handling in one place. The label text, the valueLine layout and the trailing Break stay as they are.

Edge cases: amounts over a thousand should get grouping ("€ 1.250,00"), and a balance below zero should read "€ -250,00". I'll add a unit test for PaymentChargeStatusBlock with exactly those values. The auto-charge tests compare the exact report blocks and the dialog's lblStatus text, so their expected strings need the euro sign. UnitChargeStatusBlock is left alone and its test stays as it is.